If a compiled shader file in the cache is damaged but still the right size, the device refuses it. Beauty filter start-up then fails, and it keeps failing on every later launch because the same bad file is read again. The only fix today is to delete the cache by hand. Start-up should recover by itself: when refused code came from the cache, drop those cache files and build the shaders afresh once, and report an error only if that also fails. Half-written temporary cache files left by a crash during a store should also be cleaned up at start-up.

Today `Init` builds a local table of five stages: `VSFull` with `vs_5_0`, and `PSDown`, `PSBlurH`, `PSBlurV` and `PSComp` with `ps_5_0`. It loads each one's code through `LoadShader`. It then creates the vertex shader and the four pixel shaders. On the first refusal it calls `ShaderCreationFailed`, which writes "<entry> 着色器创建失败 hr=0x…" into `error_` and returns false. The message is useful, but nothing is done about the cause. `LoadShader` only checks that a cache file has an accepted size. A file with damaged bytes passes that check, the device rejects it, and the filter stays off on every later run.

The signal that something is wrong only appears here, when the device creates the shader. So the recovery has to live here and not inside the shader cache. I will move loading and creation into one private helper that I can call twice. The stage table becomes two constant arrays at namespace scope, entry names and profiles, so that both the helper and the clean-up loop can use the entry names. `LoadShader` has to report whether each piece of code came from a cache file or was compiled. That means a new out-parameter and an origin enum in the shader cache, which I still need to add or confirm there. The helper tells `Init` whether any code came from the cache when a refusal happens.

Retry only when cache files were involved. If every stage was freshly compiled and the device still refuses, a second try would only repeat the same failure. In that case I return false and keep the message. When the cache was used, I remove the cached file for all five entries, not just the refused one. Creation stops at the first refusal, so later entries were never tested, and rebuilding all of them costs little. I then clear `error_` so an old message does not survive a successful retry, and call the helper once more. There is exactly one retry and no loop. Checksumming cache files would be another route, but it changes the cache format. The device's own validation is the check that matters.

Inside the helper I create the vertex shader, then loop over the pixel shaders while `hr` succeeds. I track which entry was being created so the message names the refused one. The format argument becomes a plain `unsigned` cast. One edge case: shaders created before a refusal on the first attempt stay in their `Ref` members and are overwritten on the retry. That is probably fine if `Ref` releases what it held when written through its address, but it needs a look. I also make `Init` call the cache's removal of stale temporary files left by a crashed store, right after registering the twins. Both removal helpers probably need adding to the shader cache.

The header comment on `Init` should describe the retry, and the declaration of `ShaderCreationFailed` is replaced by the new helper's. The new includes are `<iterator>` for `std::size` and the beauty shader header for `BeautyShaderSource()`, which the cache key needs.

For tests, the watched device gets a hook to refuse chosen code and a count of shader creations. One test corrupts the cached `PSComp` file without changing its size, makes the device refuse those bytes, and checks that `Init` succeeds and rewrites the file. Another checks that refusing freshly compiled code fails without a second round, which the creation count shows. A third plants a `.cso.tmp.` file and checks that `Init` removes it.